While a product installs or deinstalls, the main window shows no progress. No dialog tracks a running transfer or command, and there is no way to stop it or to jump to the log from there. The program should bring up transfer and working dialogs during an operation, each with stop and log buttons. This way users can see what is happening and interrupt it.

Today main_ui owns only the log dialog. It stores it in log_ and publishes it through the_log_dialog_ui so the loaded resources can bind to it. It also keeps its own minimum_width_ and minimum_height_, which resize_cb fills on the first resize and enforces afterwards with std::max. log_ui repeats the same size logic. I want main_ui to create and own a transfer_ui and a working_ui next to the log, each held in a unique_ptr with a getter. Their globals, the_transfer_dialog_ui and the_working_dialog_ui, are set in the constructor and cleared in the destructor only if they still point at ours. The products need to reach these views, so I pass transfer, working and log to products_ through set_views. The stop and log callbacks of both dialogs must be registered in the binding table.

Adding two more dialogs means two more copies of the minimum-size code. I fold it into a shared minimum_size member with remembered, remember and enforce. main_ui keeps its rule that the first size seen becomes the minimum, and log_ui keeps remembering its size on popup. Members are destroyed in reverse declaration order, so the products, declared after the dialogs, go before them, and the destructor also resets products_ explicitly before the log. A test should check that the globals are cleared on destruction and that shrinking a window below its remembered size is undone.